The JS heap test and the rendering test each set or clear two environment variables for every table case with the same duplicated setenv/unsetenv branching on an optional value. This boilerplate should be shared, so the tests stay short and stay consistent with each other.

In the JsHeap test, each case carries optional `before` and `marker` strings. For each one the loop calls setenv with the value when present and unsetenv otherwise, for kJsHeapRamVariable and kJsHeapMarkerVariable. The Rendering test repeats the same four-branch pattern for kGpuBuffersVariable and kGpuBuffersMarkerVariable. I want one test-support helper, quorv::testing::set_environment, that takes a variable name and a std::optional<std::string>. It sets the variable when a value is present and unsets it when not, and both tests include "support/environment.hpp" to use it.

A shared header is better than a local lambda in each test, because a lambda would still leave two copies of the logic. The helper has to keep the existing semantics exactly: overwrite when a value is given, and unset on nullopt, not set an empty string. An empty-string case must still set the variable to empty. The assertions after the setup stay the same, so the existing cases already pin down that behaviour. The new header and its build wiring still need adding and probably a check.